When the player is running, a right-click on the taskbar control opens the plug-in's menu only after a worker brings back the player's answers. The right-click also reaches the host's taskbar, and that can happen while our menu is still due or still open. A host that answers it with its own menu could then show two menus. Each right-click should reach the taskbar only after our menu has closed, the same as if the menu had opened at once. The control-window tests need to check this ordering.

Today the state holds a single menuWanted flag. A second right-click while one is waiting only moves menuPoint, and nothing records how many clicks came in. I will replace the flag with a count, menuClicksWaiting. Once the menu closes, each waiting click is handed on through DefWindowProc, which sends it to the parent. This is better than forwarding every click straight away, because the goal is to reproduce the order the host would see if the menu had opened immediately. A stop can come while the host runs its own menu, so the forwarding runs under a library hold and ends early if a stop arrived. The modes worker's cleanup must set the count to zero, the initializer must change with it, and the drop-busy path still passes the click on without opening a menu.

In the tests, the host kit's taskbar now counts the WM_CONTEXTMENU messages it receives. The capturing TrackPopupMenuEx records that count at the moment it runs, through a pointer to the host that SetUp assigns. A test should pin down that the count is still unchanged when our menu is shown. OpenContextMenu's wait must now wait for menuClicksWaiting to drop to zero instead of waiting on the old flag.